Text files that an editor saved as UTF-8 with a byte-order mark are misread when they are opened as templates or input. The mark leaks into the first line or the output. Today only the document reader tolerates it. Every text file the program reads should accept a leading mark and ignore it.

In ProcessFile the template input is opened with std::fopen(inputPath, "rt"). Whatever the file starts with is read as text. If an editor put a UTF-8 byte-order mark in front, those bytes probably end up in the generated output or break a match on the first line. The document reader skips the mark by hand with a strncmp against a local constant. The other readers (tracks, contest server, engine import, run options, report specs, included report text) do nothing about it. Patching each first-line parser the way the document reader does would spread the same check everywhere and would miss readers that never look at line one specially.

I want a single opener in shell/ByteOrderMark.h, OpenTextFileToRead. It opens in text mode and steps past a leading mark, so every caller gets a FILE* already positioned after it. Here that means including the header and swapping the fopen call. The null check and kErrorInputOpen stay as they are. The other readers switch the same way, and the document reader's hand-made check goes away. A test should feed a template that starts with the mark and confirm the output does not begin with those bytes. It should also check that a file without a mark, an empty file, and a file holding only the mark all still read correctly.